Looking up a path through a registry key that is a symbolic link stops at the link instead of following it. Asking for "Link" returns the link key itself, and asking for "Link\Sub" finds nothing, even though Wine resolves both to the link's target. Lookups should follow links the way Wine does, so that paths through a link reach the target's keys.

Right now the test treats FindKey on {u"Link"} as returning the link key itself, with its link flag set. It also expects FindKey on {u"Link", u"Sub"} to return null, because the parser files keys written under a link beneath the target. So the parser already sends children to the target, but lookup never resolves a link. A path through a link therefore dead-ends, and Wine does not behave that way. I want FindKey to follow a link at each path step, including the last one, so it returns the target key. The logic for resolving a link's target probably already exists in the parse path and can be reused, though I still need to check that.

Once lookups follow links, the test can no longer reach the link key with FindKey. It has to scan Root()->children by name to get the raw Link node and check that link is true and its children are empty. Then it should check that FindKey on "Link" equals FindKey on "Target", and that "Link\Sub" resolves to the same node as "Target\Sub". I also want to look at link cycles and at links whose target is missing, so that lookup stops and does not loop forever.